The date axis of the product history chart puts its ticks wherever the chart's range happens to divide, so the labels land on arbitrary days such as "17/11/25" or "03/01/26". That makes it hard to see at a glance when movements happened. The wanted axis has its ticks on the first of each month, labelled month/year (for example "12/25"). Over a long history it should space them every few months so the labels don't crowd. The axis must still span all movements. Hovering a point should keep telling which movement it is.

Today the chart builds a QDateTimeAxis with the format "dd/MM/yy" and the title "Date". That axis only divides its range into equal intervals. Its tick positions follow from wherever the first and last points fall, never from the calendar. Months have unequal lengths, so no tick count would line the ticks up with month starts. Swapping the format string alone would still give duplicated or misleading month labels.

I'll replace it with a QCategoryAxis and set its labels to AxisLabelsPositionOnValue, so each label sits on its boundary value rather than between two of them. A small helper gets the first and last x values in milliseconds since the epoch, which the series already hold. It counts the months covered and picks a step of one month, or ceil(months / 12) months for longer spans, which keeps the tick count near a dozen. It starts at midnight on the first of the first month and appends "MM/yy" boundaries until one reaches or passes the end. The range then runs from that first boundary to the last one, so every point is inside.

There are some edge cases. With no stock points, I pass the current time as both start and end. The first boundary then falls before it, so the axis still shows one month. If the computed upper bound is not above the lower one, the range is widened by kJour, which is probably the existing one-day constant and still needs a check. With a step above one month, the last boundary can overshoot the final movement by up to that many months, and I accept that. The boundaries are built in local time, the same as fromMSecsSinceEpoch, so they should match the plotted points. Nothing else in the constructor should need to change, since the axis is still added at the bottom and the series attach to it as before.

A test should resize the widget, check that the horizontal axis is a QCategoryAxis, and check its labels exactly. For movements in December 2025 and January 2026 that gives "12/25", "01/26" and "02/26". Because the axis type changes, the test should also hover the second PMUP point and expect the tooltip to name its piece, "40BL".